When the console is started by a relative path, the 7-Zip it finds beside itself comes back as a relative program path, such as one under "bin/". That path only works while the working folder stays where it was. Installing a package should still find and run 7-Zip whichever folder the unpack step runs in.

Right now Unpack keeps `program` exactly as it is given. Only the archive gets made absolute through QFileInfo::absoluteFilePath. The comment on the constructor says the archive path does not depend on the folder 7-Zip runs in. The program path gets no such care, so a relative "bin/7zip/7z" is resolved against whatever the current folder is when the process starts, and it can miss. My fix is to make the program absolute when it is built, but only if it contains a '/'. A bare name like "7z" has to stay as it is so the PATH lookup still finds it. Making it absolute without that check would turn a bare name into a wrong path under the current folder. I also need to update the constructor comment.

For the test, I build bin/7zip/7z as a link to the real 7-Zip and switch the current folder to the test dir. Then I call findArchiver with "bin/" and construct the Unpack. I switch the folder back before the unpack finishes. The test checks that findArchiver returns the relative "bin/7zip/7z", that the result is Unpacked, and that the file was written into the store.